Every undo or redo currently works out the top of its stack by walking the session's operation log backwards from the newest group. After a run of undos the walk has to pass every undo group written so far and the changes they matched, so each step costs more than the one before. A walk can also end up costing more than reading the whole log once. Undo and redo should stay cheap however many times they are repeated. They must still pick exactly the group a full replay of the log would pick, and fall back to that replay whenever the walk cannot decide.

Today `target_group` builds a `BackwardGroups` over the whole session, starting at the largest row id, and hands it to `stack_top_backwards`. It reads 64-row pages through `load_op_kinds_before`. It gives up only when a group's rows are not next to each other, and then it replays the full log with `replay_group_stacks`. Nothing is carried from one command to the next. After k consecutive undos, the next undo has to read back over those k undo groups and the k changes they undid before it reaches the group it wants. The cost of one step grows with the length of the run, and a long walk can read more than the full log would.

My plan is to keep what is known about both stacks between commands, as `KnownStacks`. It holds the known tops of the undo and redo stacks plus a `LogPoint` that says where the unknown rest of each stack begins in the log. The cache lives on the connection as an extension. It is keyed by session id and by the change stamp, so any write it did not see, or a stamp that could not be read, drops it back to "walk from the end". When a stack's known part is empty, the walk starts from that point instead of the log end. What it finds is recorded with `found`, and the new `stack_top` returns the cached top. I prefer this to making the walk itself smarter, because the stacks change in a predictable way with each command. A change pushes onto undo and clears redo, and undo or redo moves one top across. So the command that just wrote the row can update the cache itself. That is why `move_last_group` now sets `change.stack_effect`. The code that commits the change probably has to pass that effect, the group and the new row on to `UndoStacksCache::committed`, and that still needs a look.

Walking from a point changes how `BackwardGroups` reads the log. The bound becomes inclusive (`m_up_to`, through a `load_op_kinds_up_to` query), because the point names the newest row of the group where the walk starts. That group's own rows have to be skipped. They can only appear at the front of the first page, so `m_skipping` is switched off at the first row of any other group. The skipped id also goes into `m_seen` straight away, so that if it shows up again further back the group counts as scattered. Once a start point has been known, a resumed walk usually stops after one or two groups. So the first page holds only 8 rows, and later pages keep 64.

To stop a walk from growing without limit, I cap it at 256 groups. Asking for index 256 or beyond marks the walk `m_too_long`, and `usable()` then reports false just as it does for a scattered log. The caller then falls back to the full replay and rebuilds the cache from the result. That is cheaper than keeping on paging back through the log. A read failure is now tracked apart from `usable()`. `stack_top` checks `failure()` first, so an error is still returned and never treated as a reason to replay.

There are edge cases to handle. If `found` gets no top, the rest of that stack is empty, so `rest` is reset to nothing, which means the stack is known to be empty. In `appended`, a stack whose rest begins at the log end must now point at the new group. An undo or redo applied while that stack's known part is empty cannot be tracked, so the whole cache resets. A fresh `KnownStacks` treats both stacks as unknown from the log end.

Tests should compare the walk, started from arbitrary points with a small group budget, against `replay_group_stacks` on random in-memory logs that hold one or two rows per group. They should also check that the cache, updated step by step across a chain of commands, gives the same tops as a full replay after every step.